The stream report gives the conversion only audio description strings and raw video codec texts. That leaves the console compatibility check blind to facts it needs. It cannot see an AAC stream's profile, channel count or sample rate, so it cannot tell when AAC must be re-encoded. It cannot see picture subtitles (PGS, VobSub, DVB), which an MP4 cannot carry. Cover-art pictures are also counted as video. The parsed report should carry these facts so the conversion can act on them and explain its choices in the file panel.

Today the report has audioTrackInformation as formatted strings, plus videoLines with the video codec texts. The code that picks out the codec word ("ac3" from "Audio: ac3, 48000 Hz") lives in an anonymous namespace. The new checks need it too. The playability check will probably read profile and level from the video line. The audio plan needs, for each track, the codec, its profile ("LC", "HE-AAC"), channels and sample rate, so it can decide when AAC goes to AC3. Subtitle handling needs every picture subtitle with its stream id, codec, language and forced flag, so it can burn one in and note the rest as left out.

I will add two plain structs to the report, with one AudioTrackFacts per audio description in the same order, and a list of picture subtitles. I will also make the text helpers public. I don't want each caller to re-parse strings on its own. codecFields splits at commas only outside parentheses, because "yuv420p(tv, bt709)" has commas inside. codecProfile takes the last parenthesised word of the first field, skipping container tags (" / ") and decoder names ("lib…"). Missing values stay empty or 0. The video list must leave out attached cover pictures. Tests should pin down the field split with nested parentheses, profile extraction for h264, av1 and aac texts, and sample-rate parsing. They should also check that the audioTracks order matches the descriptions and that xsub counts as a picture subtitle. Callers in MKVFileInfo and ConversionJob need updating.